In the New book wizard, if I tick or untick a checkbox with its Alt mnemonic and press Enter straight away, as a fast typist does, the dialog can close with the box's old state. Settings such as using the title as heading and pre-populating end up wrong. A mnemonic's change should always count, however quickly Enter follows.

When a checkbox's mnemonic fires, the toggle probably does not happen at once. Qt buttons usually answer a shortcut with an animated click that presses the button and only releases it, and so toggles it, after about a tenth of a second. If Enter reaches the dialog inside that window, the default OK accepts and the settings are read from the checkboxes before the pending click lands. I want the change applied as soon as the mnemonic is handled, or any pending click finished before OK reads the boxes. A fixed delay before accepting would only move the race, so I won't add one. It still needs a look whether other dialogs with checkbox mnemonics have the same gap.

The test should type a title, then press Alt+U and Alt+P with no pause. It checks that focus sits on the pre-populate box and presses Return there. It records each box's state before the keys. After the wizard closes, UseTitleAsHeading and PrePopulate must each hold the opposite of that starting state, and the book title must be "Quick".